The texture GL tests depend on PNG fixtures that a suite-level setup writes into a shared folder under the build tree. Every test reads from that folder, so the tests are coupled through shared state on disk. They also never exercise the path where an already-decoded image is handed to the GL upload. Archive loading is tucked into the upload-error test, and that test only runs its check if the GL limit is small enough.

I want each test to stand on its own. Decoding and upload should be tested from images made in memory, and file loading from the folder and the archive should be checked together in one place. This keeps the suite independent of leftover files and easier to read.

At present a `TextureGLTest` fixture builds PNGs in its `SetUpTestSuite` under `KVR_BINARY_DIR "/fixtures/textures/"`. These are rgb, rgba, grey, row, column, toolong and a garbage text file. A `load(name)` helper then calls `loadTexture` on a path into that directory. `SetUp` also resets `ResourceAccess::selectSource(0)` and drains `glGetError` before every test. File size assertions use `std::filesystem::file_size` on the fixture files.

The upload-error test also packs an archive and compares the archived texture with `load("rgba.png")`. As a result, the archive check is mixed in with an unrelated GL error check, and the error check itself is wrapped in `if (maxSize < 40000)`. The persistent fixture directory is shared state that nothing cleans up.

Most of these tests care about upload, not file I/O: format choice, row flipping, mipmap levels, 1D length, and the error message. So I will give them an `upload(width, height, channels, pixels, target, mipmapped)` helper. It encodes with `PngFile::encode`, decodes into an `Image` via `loadFromMemory`, and calls the `loadTexture` overload that takes an image and a name. I use "memory.png" as that name, which mirrors how a decoding thread would hand over a ready image. The `EXPECT_TRUE` on decode keeps a bad encode visible.

I prefer this to a per-test temp directory for every case. File-based loading then lives in exactly one test, where it belongs. The alternative, keeping the fixture and merely cleaning it up, would leave all tests coupled to disk.

The file-facing test uses `TempDir` and `WorkingDirectory`, just as the archive part did before. It writes packed.png, grey.png and garbage.png under resources/graphics, and packs only packed.png into resources.7z. Inside `stdoutOf`, so that silence is asserted, I load from the folder, load the grey image, and check that absent and garbage give nullptr. Then I switch to source 1, load from the archive, and confirm that "Packed.png" with different case fails. After that I switch back to source 0.

The assertions then cover several points:
- Both the folder and archive textures report `getFileSize()` equal to the encoded byte count.
- Both read back identical pixels.
- Grey has 8 bits per pixel and width 0 at level 0.
- Truncated PNG bytes fail `loadFromMemory`.

The 24-bit test loses its file-size check, since that belongs with real files and is now covered above.

For the 1D mipmap test I loop over `{256,1}` and `{1,256}` dimension pairs. Both use three channels with 256*3 bytes. The previous column fixture used four channels, but that is irrelevant to length and mipmap depth. Failure output is tagged with the width instead of the file name.

For the error test, I skip with `GTEST_SKIP()` when `GL_MAX_TEXTURE_SIZE` is at least 40000, rather than passing silently. I drain pending GL errors locally, because there is no longer a `SetUp` doing it. The expected message becomes "[GL_ERROR] 'invalid value' in ->memory.png\n", since the upload is labelled with that name.

With the fixture gone, all tests become plain `TEST`. That means the `<filesystem>` and `<fstream>` includes can go. One edge to watch: the resource source is no longer reset per test. So the file test must restore source 0 itself, which it does, and it does so before any assertion can return early.

The render-target test simply switches to `upload(3, 2, 3, RGB_3X2)`.